When a serial link misbehaves there is no way to see what the dispatcher actually sent or received, or what it did along the way: which triggers fired, when data arrived, when window receivers came and went. Users want two optional diagnostics on an open port. One is a bounded trace of the most recent bytes, each marked as received or transmitted. The other is a bounded, timestamped log of dispatcher activity. Both can be paused, resumed, cleared and written or appended to a file in readable or hex form. Neither should grow without limit, and neither should carry stale data across a reopen.

Right now TApdBaseDispatcher moves bytes without recording them. PullDeviceInput copies device data into InputRing at InHead. ReadInput hands bytes out, either peeking ahead for a handler when InDataDispatch is set or advancing InTail. WriteOutputBlock passes the caller's buffer to DevWrite. The trigger scans, SetAvailLevel and the window receiver add and remove calls change state silently. Diagnosing a protocol problem therefore means attaching external tools. I want the dispatcher itself to keep a byte trace and an activity log.

The trace is a fixed-capacity circular store of (kind, byte) pairs, where kind is 'R' or 'T'. TracePos, TraceSize and TraceWrapped are enough to overwrite the oldest entries and still dump them in order. Log entries vary in length, because reads and writes carry their bytes while trigger events carry only a data word. So the log is a byte ring with LogHead, LogTail and LogFree. LogPut drops whole oldest entries until the new one fits, and returns false when an entry could never fit in LogSize. LogTake pops the oldest entry as a fixed 14-byte header and copies its payload into LogScratch, so dumping never has to reason about wraparound. I prefer bounded rings to growing vectors because a port can stay open for days. Both stores live under MainLock. Timestamps come from LogElapsed, measured against OpenTime. DeviceName lets the log name its port. Owner and CloseIsRequested are small accessors that the log-writing code probably needs, and I still need to confirm how it uses them.

The hook points take some care. ReadInput is restructured so both branches fall through to a single TraceAdd('R', byte), which runs only when the read succeeded. In PullDeviceInput the received bytes are contiguous at InputRing.data() + InHead, so they can be logged before InHead advances. In WriteOutputBlock I capture DevWrite's return in written and record only when it is positive. That recording happens after OutputLock is released, under MainLock, so OutputLock is never held while MainLock is being taken. Trigger firings log the handle, the avail events log the count they deliver, and receiver removal logs only when the window was actually found.

ShutDown discards both stores. AttachDevice discards them just before setting OpenTime on a successful open, so a reopened port starts clean and elapsed times restart from zero. The dump and append variants share TraceWrite and LogWrite with an append flag. The all_hex and hex_controls options control how bytes are rendered. The log type and subtype constants (dtDispatch, dstReadCom and the rest) come from a separate dispatch log header that the source files include.

Tests should check several things. The trace keeps only the newest entries, in order, once it wraps. Pause stops recording, resume restarts it, and clear empties the store without disabling it. A full log evicts whole oldest entries and rejects an entry larger than the whole buffer. A failed read or write records nothing. A handler's peek-ahead reads are traced. Both stores are empty after a reopen. Dump truncates the target file while append extends it.